The View menu of the HART/MODBUS comparison only offers the cross-check dialog. Users have no way to open the trend window from the menu, so they cannot watch values over time. Add a "Trend..." entry to the View menu that opens the trend window. It should be created the first time it is used, the same way the cross-check dialog is.

Right now SetupSideBySide adds one entry to menuView, "MODBUS Reply and &Cross-Check...", with the object name actionCrossCheck. Its triggered signal calls ShowOnce<CrossCheckDialog>(this), which probably creates the dialog on first use and reuses it after that. The trend window already exists as a UI class, but nothing in this menu reaches it. The need is simple: one more way into the window. I'll reuse the ShowOnce helper, not write a separate member pointer or a hand-written lazy creation. That keeps the trend window on the same first-use and reuse behaviour as the cross-check dialog, and it keeps both entries alike.

I add a "&Trend..." action with the object name actionTrend, include ui/trendwindow.h, and update the header comment so it names both entries. I still need to check that TrendWindow can be built the way ShowOnce expects, probably from a parent widget. A test should find actionTrend by its object name and trigger it twice. It should then check that one trend window appears and that the second trigger brings back that same instance rather than creating a new one.